Code outside the text layer has no way to ask which numeral rows it can write. The recogniser's seed-corpus tool needs every row's text for a handful of numbers, and it should not keep its own copy of the row list, which would drift from the text layer. That list should come from the text layer itself.

Today the header offers TextOf, NumeralText and a description lookup, all keyed by a value cell the caller must already know. The rules are built inside RuleOf in a function-local static unordered_map, so the set of cells is private to it. I want the seed writer to loop over rowtext's own rows and call NumeralText for each. I could take the cells from the window's row table, but that ties a plain-C++, Qt-free layer to the window's order and its membership.

So I'll lift the map into its own accessor, make RuleOf look things up through it, and expose a function that lists the cells. It returns a static vector built once and sorted by name, because the map's iteration order is unspecified and seeds should come out stable. Returning a const reference keeps repeated calls cheap. A test should check that the list is sorted, has no duplicates, and that NumeralText accepts every cell in it without throwing out_of_range.